When a line is applied ("Übernehmen"), whether it was really stored comes back through a bool the caller lends to the step, which is fragile. The step also keeps the editing context and the running show for as long as it sits in the undo history. The result should come back through the history's perform() instead, and a kept step should not hold on to what it no longer needs.

Right now ApplyLineCommand takes a bool& stored and writes the result of applyEditedLine into it. The caller has to own a variable that outlives the edit, and the step keeps that reference for its whole life in the undo stack. The base command now has setDone(), and ShowHistory::perform() returns both whether the edit was kept and whether it was done. So I drop the reference, call setDone with applyEditedLine's result, and let the line editor read done from perform(). A refused apply can still have touched the show, so kept and done must stay separate.

After edit() the step only needs its recorded state change for undo and redo, and appended_ and lineNumber_ for its name. I make editing_ resettable and reset it, and clear show_ so the running show is not kept in memory. appended_ and lineNumber_ are read before the reset, so stepName() still works. The initializer order follows the member order. A test should check that a refused apply reports done false and that an accepted one reports true.